Starting the table is slow, and the program holds a lot of memory afterwards. The cloth, the opponents' hand sheets and the card pictures are all drawn on the main thread while the window is built, and the parsed deck stays in memory after every picture has been drawn. The table should open quickly, redraw cards from a disk cache across runs, and give back the deck's memory once it is no longer needed.

Right now the constructor draws everything up front. BuildTable draws the table cloth's grain synchronously. BuildBanks renders a double-size card back and draws three hand sheets before the window can show. The card pictures themselves are cached only in memory. I want three changes. The cloth should be drawn with QtConcurrent::run while the controls are built. The banks should get a sheet source that draws lazily through HandSheet(seat). A new PrepareCardPictures should run once on a worker, using the real card size and devicePixelRatio, so the disk cache is filled ahead of the first paint. When it finishes, the deck is released.

The form keeps the QFuture. The destructor waits on it, so the worker never outlives cards_. HandSheet has to wait for the worker when the sheet is still being drawn, rather than drawing it twice. Its declaration and a firstPaintDone_ flag go in the header. The picture key now includes the ratio, so TImage passes it in. The panel test should pin down two things: the sheet appears only once its first cell is asked for, and the cells still cut it at the same sizes.